Opening an index document should only ever read a stored file. Today, choosing a named pipe, a device such as /dev/null or a file under /proc is not cleanly refused. The open may wait on the pipe, read nothing useful, or disturb the index that is already open. I want such a choice refused with a message that starts "Could not open <path>:" and says why: it is a named pipe, it is a device, or it is like those under /proc and not a stored file. The reason should reach the log when an automation client asked for the open. In every case, the index already open should stay open with its lock.

The open path in CTovrinDoc::OnOpenDocument probably assumes that whatever it is handed is a regular file. The code still needs a look, but I expect the risks are these. A FIFO can block the open until some writer appears. A device reads as empty or endless. A file under /proc usually reports a size that does not match what it yields. None of these fail in a way that names the real cause. Worse, if the doc gives up its current index, its path or its lock before it finds out the new file is bad, the user loses a working index to a mistaken pick.

So the new target has to be classified before anything is opened and before the current state is touched. Checking the file's type with stat, rather than opening it first, avoids hanging on a pipe. The /proc case needs its own test, because those entries look like regular files. Probably the check should look at the filesystem they live on, not at their size alone. Each kind gets its own wording, so the user learns why the file was refused and not just that it was. The check belongs in the shared open path. Then the quiet automation open (OpenIndexQuietly) records the same reason in the doc's messages instead of a box, and leaves GetPathName unchanged.

The test builds and saves an index, makes it the open one, then creates a FIFO beside it with a CreateFifo helper. It tries the FIFO, /dev/null and /proc/self/status in turn. For each it pins exactly one message that starts with "Could not open " plus the path, a colon and a newline, and that contains the specific reason. It also checks that GetIndexFilePath is unchanged, that HasIndexLock still holds and that m_index.m_pFiles is not null. Last, it repeats the FIFO through the automation open and checks the logged reason and the unchanged path name.